The recorder window's form code reaches into the store's state and writes fields directly: the recording flag, the pending-tick flag, the logging interval, manual mode and the shown page. Because any caller can set these fields in any combination, rules like "no reading is logged after a Stop" or "the shown page stays between the first and the last" are spread across the handlers, and nothing enforces them. I want the form to read the state freely but change it only through a small set of store operations that each keep those rules. The buttons, options dialog and paging should behave as they do now.

Right now `RecorderStore` has a public `RecorderState state` member, and the form takes a mutable reference to it in almost every handler. `sbtnRecordStartClick` sets `state.recording` from `TimerLogger.isActive()` and later sets `logTickPending`. `sbtnRecordStopClick` writes `recording` and clears `logTickPending`. The options handler writes `logIntervalMs` and `manualMode` field by field. The paging buttons increment, decrement or assign `shownPage` directly. Clear calls `resetState()`, then updates the progress bar and timer, and only then calls `emptyBuffer()`. The constructor's timer lambda and the `WM_DMM_NEWDATA` and `WM_DMM_UNLINKED` cases in `event` poke the fields too.

The problem is that the invariants live in the callers. Stop has to remember to drop a pending tick. Paging has to remember the bounds. Clear has to remember that both a reset and an emptying are needed. I plan to make the state a private `m_state`, expose it only as `state() const`, and give the store one operation per meaning. `startRun` and `stopRun` cover runs, with `stopRun` also dropping a reading that is already due. `setTickPending` covers the due reading. `setMode(manual, intervalMs)` changes both acquisition settings together. `showPage(page)` keeps the page within 1 to `lastPage`. `clear()` is the reset state over an empty buffer.

One alternative is to keep the public member and add comments. That enforces nothing, so I'm rejecting it. Another is to give the store a setter per field, which would just rebuild the same free-for-all behind function calls. I'd rather keep "the timer decides" in the form and let the store only hear the result. On Stop, I call `stopRun()` first so the pending tick is dropped, then `startRun()` if the timer is somehow still active. That keeps `recording` equal to the timer's state, as before. On Start, it is `startRun()` or `stopRun()` depending on `isActive()`. The "first reading is logged without waiting" rule stays as a `setTickPending(true)` after the temp file opens. The options handler still maps 0 seconds to 500 ms, which is Full Speed, and otherwise uses seconds times 1000.

There are a few edge cases. In Start, the not-active branch now calls `stopRun`, which probably also clears a pending tick. Before, that path left `logTickPending` alone, so I need to confirm this is harmless. The page-up and page-down guards keep their message boxes at page 1 and at `lastPage`, and `showPage` clamps on top of that. In `sbtnClearClick`, `state` is a const reference to the live state, so reading `state.logIntervalMs` after `clear()` still sees the current value. The buffer is now emptied before the progress bar and timer are reset rather than after. I still need to check whether the emptying notifies the view in a way that cares about that order.

Other code has to follow. The constructor and `event` need to use `state()` and `setTickPending`, and `buildChart` reads the scale through `state()`. Inside the store, `appendRecord` and friends move to `m_state`. The load path loses `countLoaded(int)`, `countLoaded(const RecordTally&)` and `tallySoFar`, and gains `expectLoad` and `finishLoad(const RecordTally&)`. Whatever loader calls those needs a look and an update.

Tests should pin down several things:
- After `stopRun`, a set pending tick is gone, so the next `WM_DMM_NEWDATA` logs nothing.
- `showPage` clamps values below 1 and above `lastPage`.
- `setMode` stores both the mode and the interval.
- `clear()` leaves the reset state and an empty buffer.
- After `finishLoad`, the count, scale and extremes match the tally, the newest page is shown, and the readings count as unsaved.